Our file saves (script files, report export, the settings store, the automation registration file) each carry their own copy of the atomic-write code. When the disk is full or the folder is write-protected, every save must leave the old file untouched, leave no stray file behind and say why it failed. A settings write failure that comes back after a successful save should be reported to the user again.

Today TKxIniFileStorage::Flush builds a QSaveFile, opens it, restricts it to owner read and write, writes the merged bytes, commits, and passes errorString() to ReportWriteFailure. The script writer, the report export and the automation registration each repeat the same open, write and commit sequence with their own KxRaise. Fault handling is therefore copied four times and can drift apart. Flush also never clears m_problemReported after a successful write, so once the first failure has been reported, a later failure after a recovery stays silent. I am moving the save into one foundation helper. Flush must not throw, so it needs a variant that returns an optional reason string. The other callers get a raising variant that takes the message template, filled with the file name and the reason, plus the routine name. Flush passes its owner-only permissions, because the settings file holds enciphered passwords.

I clear m_problemReported once Flush reaches the end, whether or not there was anything to merge. Script SaveAs should adopt the new file name only after the write succeeds, so that after a failure Save still goes to the old target. The tests should impose a file-size limit and a write-protected folder. They should check the exact message and routine name, that the old bytes are unchanged, that the folder holds only the original file, and that saving works once the fault is gone.